On Windows, where each file has to be flushed on its own, every new file is flushed on the main thread before the next one is inflated. The disk sits idle while we inflate and the CPU sits idle while we flush, so installs with many files are slow. We want new files flushed and closed on helper threads while the run goes on. The run must still end only when every file is on disk, and a file that fails to flush must still be taken back.

The platform interface already lets the run ask whether a volume can be flushed as a whole (CanFlushFileSystem). If it cannot, each file is flushed through its own handle, in order, on the main thread. To push that work to helper threads, the run first needs to know whether the platform allows it. So I'm adding a virtual query next to StartFlushFileSystem, CanFlushInBackground, with a default of false. Win32Platform will override it to return true. A wrapper that counts or orders calls then keeps its serial behaviour unless it opts in, which protects the existing tests that check call order. I'm making it a query rather than folding it into CanFlushFileSystem because the two answers differ: Windows says no to the filesystem flush and yes to the background flush.

The rest of the work is elsewhere. The pending-flush list has to take over the open handles. It has to drain them before any file is moved, replaced or deleted, and before the end flush. A replace stream for a brand-new file hands its handle over instead of flushing and closing it itself. A test should use a wrapper that opts in and fails one file's flush. It should check that flushes ran on more than one thread, that every file was flushed, and that the failing file was deleted, its backup put back and the run failed.